The state of the record currently being processed is scattered. Its raw values, trait observations, weight, residual class, key, variance, effect multipliers, equation addresses and levels sit as loose fields on the run state. Its residual inverse lives in the global model definition, which should only describe the model, so per-record scratch leaks into it. This makes record handling hard to follow and to reuse. Please gather everything about the current record into one place on the run state, with names that say what each item is. Results, including error messages, must not change.

Today `record_residual_matrix` copies `residual_covariance` into `model().record_residual_inverse`, a matrix held on the shared `model_definition`. It then writes `rs.record_lactation`, `rs.record_key` and `rs.record_variance` as loose members of `run_state`. Other routines read `rs.trait_values`, `rs.record_weight`, `rs.effect_value`, `rs.equation_address`, `rs.effect_level` and `rs.record_values` the same way. These include the data pass, the REML residual terms, the working variables and the marking of recorded levels. So one logical object, the record being decoded, is spread over a dozen fields in two structures. One of those structures is the model description. `data_pass` even binds `m` as a const `model_definition&` while the per-record inverse inside it is rewritten on every record through the non-const `model()`.

The cleanest fix is to give `run_state` a single record member. It holds the values, observations, weight, residual class, key, variance, multipliers, addresses, levels and the residual inverse, and every consumer reaches through `rs.record`. One option is to keep the inverse on the model and only bundle the scalars. I reject that because the inverse is exactly as per-record as the variance it is built from, and leaving it on the model keeps the odd mutation of shared state. The other option is to pass a record object around as a separate parameter. I reject that too, because every function here already takes `run_state&`, and changing all those signatures gains nothing.

Inside this file I bind a local `data_record& rec = rs.record` in `record_residual_matrix` and switch the reads and writes to `rec.values`, `rec.residual_class`, `rec.key`, `rec.variance` and `rec.observations`. `set_record_residual`, `weighted_residual_inverse`, `add_record_likelihood_terms` and `set_record_residual_eigen` then take the matrix and weight from `rs.record`. The renames are deliberate. "lactation" becomes `residual_class`, because the value really indexes the class of residual parameters, and the error text already says "class". `effect_value` becomes `multiplier`, since it is the design coefficient.

Behaviour must be identical. The `checked_index` calls keep their bounds: 1 to `lactation_count`, and `max(key_first, 1)` to `key_last`. The `std::isnormal` guard and its message keep the same wording, with the numbers now drawn from `rec`. Missing traits still get row and column zeroed before inversion. A record of weight 0 still yields zero trace and information in the REML terms, and it still does not count toward `observed` in the data pass. The order of work also has to survive. `data_pass` currently calls `record_observations`, `record_addresses` and `set_record_residual` in sequence, and those three probably fold into one decode step. Whatever replaces them must still build the residual inverse before `weighted_residual_inverse` reads it. It must also fill the observations before the `observed` test, and the levels before `mark_recorded_levels`.

The other consumers have to change with this file. The REML residual and derivative routines, `record_level`, `record_working_variables`, `record_span` and `mark_recorded_levels` all move to `rs.record`, and `data_pass` binds `ri` to `rec.residual_inverse` once, outside the read loop. The old fields on `run_state` and `model_definition` must go, so the compiler flags any reader I miss. Allocating the record's matrices at the right sizes probably moves to wherever the run state is set up, and that still needs a look.

A test should run an existing model end to end, with both the direct and the eigen inverse, and confirm the solutions, log-likelihood pieces and REML derivatives match the earlier output bit for bit. It should include records with missing traits and records of weight 0. It should also check that an out-of-range class or key and an overflowing `exp(x'b)` still fail with the same messages.